The state fields in this game-session class are hard to use correctly. NewBoard's comment does not warn that references held to the old board and decoder become invalid. Finished, SelectedLocation and MultiMove carry no explanation of what they mean. Document them so callers stop misusing them.

The class exposes a set of plain public fields next to NewBoard. NewBoard is described only as giving a "new, empty board and decoder". That reads as harmless, but it replaces both objects, so anyone still holding a reference from MutableGame or Cards is left holding a dangling one. That is the warning worth writing down.

The fields have a similar gap. Finished does not say that it marks a game on view, either a saved one or a solution, and that such a game is never scored. SelectedLocation does not say that NoLocation means nothing is selected. MultiMove does not say that the automatic moves wait while a run is being carried card by card. Only WonNotified already has a comment.

This is comment-only work, so behaviour stays the same and there is nothing new to test. I still want to check the callers of NewBoard, since one of them probably keeps a reference across the call. I also need to confirm that the scoring code actually skips games where Finished is set, so the new comment is accurate.